The C header that plug-ins compile against has no declarations for four host services: the list of installed font families, a document's Exif metadata, the host's notification box, and control over a filter's menu item (enable, disable, rename). The host side and a test plug-in that exercises these services are being written, but a C plug-in cannot reach them without guessing the layout of the function tables. The header needs declarations whose layouts match what the host hands out, pinned so that any drift fails at compile time rather than corrupting calls.

The header describes each host block as a packed struct. Each struct opens with an int32_t BlockVersion, followed by function pointers. After the pragma pack(pop), a row of PLG_STATIC_ASSERT checks pins sizes and key offsets. TPluginGuidesBlock, for instance, must be 60 bytes with RemoveAll at offset 52. The layout is a 4-byte version followed by 8-byte pointers with no padding. Four block numbers now have host support and a test scenario but no C declaration: 4015 for fonts, 9998 for Exif, 4003 for the notification dialog and 1006 for menu items. So I declare them in the same style, inside the packed region, with comments giving the block number and the meaning of any magic integers.

For fonts, the host manager exposes a count and lookup by index, and each face carries a set of styles. In C I flatten the styles to a bitmask: bit 0 regular, 1 bold, 2 italic, 3 bold italic. GetFont returns a small struct holding the face name and that mask by value, rather than taking several out-parameters. That keeps the call simple, but the host's function has to return exactly this packed 12-byte struct. The test expects index 2, which is out of range, to come back as a null name with zero styles, not as a thrown exception. I document the bitmask here and leave the error behaviour to the host code.

The Exif block takes pPluginDocumentObject throughout. It offers load and save against a char16_t file name, a TPLGBool HasExif, SetExif from a buffer and size, DeleteExif, and GetExif. GetExif takes a buffer and a pointer to an int32_t size, which goes in as the capacity and comes back as the actual size. Several edge cases are host behaviour but shape how the signature reads: a buffer that is too small (the test passes 10), a second delete, SetExif with a null buffer, saving to a path that does not exist, and a document pointer that is not a real document. I keep the size as int32_t to match the rest of the header.

The notification dialog is handle-based. CreateNew takes a caption and an icon and returns an opaque void*. AddText, AddCheckBox (with a top-position flag and an initial checked state), IsCheckBoxChecked and ShowModal all take that handle. Icon codes 0 and 1 both mean information, 2 means warning and 3 means error; I write that in the comment. An opaque pointer is preferable to exposing a struct, because the host has to validate handles. The test deliberately passes a foreign pointer to ShowModal.

The menu item block uses char* names, like filter registration. It has RegisterToFilter(Name, FilterName), plus set and get for the enabled state and for a char16_t caption. The test also addresses an item by the filter's own registered name and asks for the caption of an unknown name, which must return NULL.

Finally, I add static asserts with the sizes the packed layout produces: 12 for the font struct, 20 for the fonts block, 52 for the Exif block, and 44 each for the notification and menu blocks. The block-ID constants the test uses, such as PLG_BLOCK_FONTS, still need to exist wherever the other IDs are defined. I need to check that. The test scenarios should confirm that every pointer lands where the host writes it, which the static asserts only cover for size.